When a key is drawn straight onto the window's own pixels, the result still shows only after a scheduled repaint. Waiting for that paint costs more than the drawing itself, so key drawing lags. The drawn area should reach the screen immediately when the view lies on the window's pixels.

Right now `draw_key` records the drawn region and calls `update(drawn)`. When the view lies on the window's pixels, those pixels already hold what the key drew, so the paint that follows does no real work. It only gets the region onto the screen, and we wait for the whole paint cycle to get there. I want `WindowPixels` to push a widget-local region to the screen itself, through the top-level widget's backing store. That means translating the region by the widget's offset in the window and flushing it.

The new call has to return false and send nothing in these cases: the view is not attached, there is no backing store, there is no window handle or native handle, or the window is not exposed. `draw_key` then falls back to `update(drawn)`, which is still what copies from a separate canvas. I'm keeping `hold` as it is, but whether `send` should also check `hold` still needs a look. A test should pin down three things: the flush on an exposed, attached view; the `update` fallback on a hidden window or a detached view; and correct translation for a widget that isn't at the window's origin.